The 阻值组合 page writes its own code to save its inputs (target, unit, chosen 元件盒 series, left-out values) and separate code to read them back. The two can drift apart, since each key is spelled in both. Each helper, such as the bounds-checked index read, lives privately in this file, so other tool pages repeat the same work. I want each page to state once which inputs it remembers, and have saving and restoring follow from that. Behaviour must not change: the page should still reopen as the user left it and recompute when a target is present.

Today `save_inputs` writes "target", "unit", the series choice through `boxes_->save`, and "left_out". `restore_inputs` reads the same keys back by hand. It uses a local `remembered_index` that falls back to 0 when the stored index is missing or out of range, and it runs the stored target through the line edit's validator before setting it. Signal blockers on `unit_` and `series_` keep restoring from setting off recomputation. At the end the page calls `answer()` if the target is not empty.

I'll build a `remembered_` list of rows in the constructor: a text row for the target, an index row for the unit, whatever rows `BoxChoices::remembered("series")` returns (index plus name), and a text row for left-out. Restoring then becomes one `restore_remembered` call inside the same blockers, with the `answer()` call after they are released. Saving probably goes through shared code that walks the same list. That is what lets the local helper and `save_inputs` go, though the header and any caller of `save_inputs` still need a look.

Some things need checking. The shared text row should still respect the validator and reject an Invalid target as the old code did. The index row should keep the in-range fallback. The box should still be found again by its stored name. The new row order puts the target before the unit, so I must confirm the target's validity does not depend on the unit. A test should pin down a round trip of all four inputs, an out-of-range unit index, a rejected target, and a renamed box.